The volume-control tests do not start from a known state. Each suite repeats the same setup: it sets the encryption program path, writes ".tcvinfo.ini" files by hand, and pulls in the same headers. Files such as the per-user ".tcvinfo.ini", the program's ini and the user settings file can survive from one test to the next. Some globals are also never reset. A test's result can then depend on whichever test ran before it. The shared fixture should set up this known state once for every suite and clean up after each test, so the suites stay short and independent.

At the moment the shared fixture only creates the application, installs VolumeResultHook, and in TearDown stops the file monitors, frees the app and finalizes volume control. Everything else is left to the suites. The file-monitor suite sets CryptProgramPath to GetParamStr(0) itself, shifts the container's time by 30 days and remembers it in LeftAt. The refresh suite relies on a WriteInfo helper and includes DriveScan, TestSupport and VolumeDefinitions on its own. Nothing deletes VolumeConfigFileName(AppDataMarker), the program-folder ini or UserSettings(), and nothing resets CryptIsTrueCrypt, CryptVersionLevel, SettingsFileDate or RebuildMenusHook. Any of these can leak from one test into the next.

I want the fixture to define the baseline. In SetUp it clears the three files and treats the encryption program as located, using the test executable as CryptProgramPath. It also sets CryptIsTrueCrypt to false, CryptVersionLevel to 119 and SettingsFileDate to 0. TearDown clears RebuildMenusHook and deletes the same files again. The header comment says what the baseline is. The fixture also includes the headers that the suites keep needing, so they can drop their own includes.

WriteInfo moves into the fixture. It first sets the file's attributes to FILE_ATTRIBUTE_NORMAL, because one test makes a drive's info file read-only and the next write must not fail on it. It then writes the text and, if it is given a stamp, sets the file's time to that day count. For the times I add fixed constants, StampA, StampB and StampC, placed on whole even seconds. File times on these drives are probably stored in two-second steps, and on such a boundary a value written and read back can be compared exactly with EXPECT_EQ instead of SameDateTime. The monitor suite can then set the container to StampA directly and drop its own time arithmetic.

VendorName changes to "VolumeTests". The per-user files probably live under the vendor name, and the new name matches what the fixture now covers. PrintTo for VolumeResult prints Success as a plain bool instead of spelling out true or false, which keeps the output short. The other suites have to adapt: they include the new header instead of building their own environment, drop their local copies of the helpers and the CryptProgramPath setup, and use the stamps. To check the cleanup, a test can leave the user ".tcvinfo.ini" behind and the next test should still find no user definitions. A WriteInfo call with a stamp should also read back exactly that stamp.